With the Postgres archive, a delivery report from the outbox and the archived row for the same mail can arrive at the same moment from two different machines. When that happens, each side can miss the other. The row then keeps its first state for good, and the report is left unmatched. A report is also thrown away after a day, even though the outbox may report much later. The state should land on the row whatever the order or timing. Separately, `velmora-ini check` should prove the archive really accepts a write, without leaving anything behind.

Today `Write` runs one statement. It deletes any waiting row for its outbox id from `archive_settled`, then inserts the submission, taking that row's state, time and reason if one existed. `Settle` runs `kSettle`. That statement updates or deletes the submission with that outbox id, and only when neither touched a row does it park the report in `archive_settled`. This works when the two happen one after the other. Under read committed, though, each statement reads its own snapshot. Suppose a post and a report commit at the same time. The post's DELETE does not see the report's uncommitted parked row, and the report's UPDATE does not see the post's uncommitted submission. Both commit, the report sits parked forever, and the submission keeps its initial state. `Purge` also drops parked reports older than one day, which is too short.

The cure I want is to make both sides write the same row, so that one of them must wait for the other. I am replacing `archive_settled` with `archive_outbox`, keyed by outbox id and holding the submission id plus state, at and reason. The post upserts its submission id there. The report upserts state, at and reason. INSERT ... ON CONFLICT waits for a conflicting transaction to commit, then acts on the latest row regardless of the statement's snapshot. So if the report came first, the post's RETURNING gives it the state. If the post came first, the report's RETURNING gives it the submission. Extending `kSettle` with more conditions, or adding retries, would not remove the snapshot gap. A lock-based or serializable approach would work but is heavier than one shared key.

The report cannot fold its row update into the same statement, because that statement's snapshot was taken before it waited. So `Settle` runs `kReport` first, then a separate statement. That second statement is either `kSettleRow` or, when the state is delivered and DropDelivered is set, the shared `DeleteWhere` on outbox id. Its fresh snapshot holds the post's committed submission, because the post inserts its outbox row and its submission in one statement.

On the post side, the outbox upsert runs only when `$14` is not null, since mails with no outbox id need no meeting point. One subtle point: the post's outbox row now always carries an `at` (the received time) even before any report. COALESCE on `at` would therefore wrongly replace `$12`. The state time must come from the outbox row only when a state is actually present, hence a CASE on state. The delivered-and-drop skip keeps the same shape, reading from the new CTE. Because outbox rows now live until a report, `Purge` should keep them far longer. The outbox gives up within a year at most, so a cutoff of 366 days covers that. The old `archive_settled` table is simply left alone by `CREATE ... IF NOT EXISTS`; whether anything should clear it still needs a look.

For `velmora-ini check`, I am adding `Probe` to the archive interface. The Postgres version upserts a row into `archive_meta` inside BEGIN/ROLLBACK. If that insert throws, it issues ROLLBACK through the raw API, clearing the result itself, before rethrowing, so the connection does not stay in a failed transaction. The SQLite store gets a matching probe inside its transaction helper.

Tests should pin down the following: a report before the post, a post before the report, and the drop-delivered path for both orders, each ending with the right state or no row. A concurrent pair would need to run against a real server. The exports test now runs against both SQLite and a local Postgres server. The conf file is made owner-only, probably because it may now hold a database URL.